When the program is in the dark look, printed pages and print previews pick up the dark system colours: dark fields and light text end up on paper. A page should print and preview the same in every look, with the colours of the default look.

Right now the layer has a single set of system colours. SetSysColorOverride changes them, and SetApplicationLook uses it to put each look in force. The layer's own drawing then reads that same set on every DC, and so does the program's. That covers edges, frame controls and GetSysColorBrush brushes. So a printer DC gets whatever the screen currently shows. I'll keep a second table beside Colors(), the paper colours, with matching GetPaperColor and SetPaperColorOverride calls in this header. Both setters will go through one shared override helper, where -1 restores the defaults. SetApplicationLook will fill the paper table from kDefaultLook each time a look is applied.

I could have hardcoded kDefaultColors for paper. That would drift from what the default look actually sets, so I'm not doing it. Out-of-range indices will return 0. On the drawing side, SysColorOn will pick paper colours for printing DCs, and brushes will be keyed by index and colour. Callers that print still need a look: the grid's cell colours and DrawInstructions. A test should switch to Dark, print, and confirm the paper colours still equal the Light look's.